When the program shows one of Qt's own message boxes, file dialogs or custom dialogs, the box runs its own event loop. Meanwhile the window's timers keep running. The home and network pages go on polling, the power icon keeps working, and the heartbeat can start talking to the device. A device that arrives while a box is open can even be opened and initialised behind it. While any such box or dialog is open, device traffic should stand still, as it does during a user operation but without the busy overlay. When the box closes, polling and arrival should resume.

Today the real prompt's message, openFileName, saveFileName, existingDirectory and runDialog methods call box.exec(), the QFileDialog statics or dialog->exec() directly. Nothing around these calls tells the window that a nested event loop is running. The window's only hold mechanism is beginDeviceOperation. That raises operations->running and, on the first hold, takes beat->holdDeviceTimers() and shows waitWidget. The heartbeat's tick, while deviceOperationRunning() is true, only checks presence. As I read it, when the heartbeat is not yet ready it simply returns, so an arrival waits for the operation's end.

The prompt lives below the window and should not know about Widget. So I let the prompt carry an opaque guard. It is a function called as the loop begins, and it returns a function to call when the loop ends. The window installs the guard in its constructor and removes it in its destructor. The guard is keyed by an owner pointer, so a window that is destroyed can only clear its own guard and not one a newer window has set. A small RAII holder calls the end function when the loop returns, and it must do so even if the loop throws. The message, openFileName, saveFileName, existingDirectory and runDialog methods are wrapped in that holder. I could put a call into every page that shows a box, but that would be scattered and easy to miss. Centralising it in the prompt covers all of them.

On the window side I split beginDeviceOperation into holdDevice(cover). A box is modal itself, so its hold must not show the overlay. That means a separate covering count next to running. The overlay hides when covering reaches zero, and the timer hold is released when running reaches zero. This handles a box opened during a user operation: the overlay stays until the operation ends. The heartbeat needs a branch for the case where it is not ready and a hold is running. It should keep following a firmware update and leave an arrival alone.

Tests should install the real prompt and inspect state from inside the box's loop via a zero-time single shot. They should check that polling and the power icon have stopped, the overlay stays hidden, and a tick sends nothing. Once the box is closed, everything should resume. A second test should check that a device arriving during a box is not opened until the next tick after the box closes.